When a native handler resolves a call with a JSON value that holds text that is not valid UTF-8, such as a stored string with a stray byte or a cut-short sequence, the whole reply is lost. The page should still get the reply, with the bad bytes shown as U+FFFD, instead of failing outright.

Today both overloads of Responder::resolve, one for nlohmann::json and one for ordered_json, call value.dump() with no arguments and pass the text on to the string overload. nlohmann's default error handler is strict, so dump throws type_error when a string holds invalid UTF-8. The result is that one bad stored byte costs the caller the whole answer. Probably the exception propagates out of the handler rather than becoming a clean reply. I could make handlers clean their strings first, but every caller would have to remember to do that. It is simpler to pass error_handler_t::replace to dump while keeping the same compact output: indent -1, space as the indent char, ensure_ascii false. Bad bytes then become U+FFFD and valid non-ASCII text stays as it is.

Both overloads need this, because each one calls dump on its own. A test should register a handler that returns a stray 0xff byte in the middle of a string and a truncated 0xc3 at its end. It should resolve through the plain json path and also through an array nested in json. Both calls must resolve, and the strings should come back with U+FFFD in place of the bad bytes. It is worth checking separately whether the ordered_json overload needs its own test.